Before a folder run starts, it counts every file it will search so that it can number the files and set the progress maximum. Today that count reads every file's attributes. On large trees this means a second full pass of stat calls before any searching begins, so the run starts late. The count should avoid looking at files wherever that is not needed. A count that is a little high should be fine: the "i/n" numbering should correct itself by the last file, and the progress bar should end on the true total.

Today the counting pass in CountDrop runs the same DropWalk as the run itself. For every file found in a folder, NextFile calls fstatat. It does this to pick regular files, to skip links to folders or to nothing, and to drop repeats through Once. So the count pays one stat per file. Its totals, names and bytes, are exact, and RunLoop::Files takes them as they are, only raising the count when Known() overtakes it.

The stat is only needed where a file might be a repeat or might not be a regular file. Until the walk meets its first link, and if no files were dropped by name besides the folders, a plain file in a folder cannot repeat anything already handed over. Every walk over the same names meets the first link at the same file, so a count can take those files unseen. After that point it has to look. I'll add a `look` flag to the walk. Only the count turns it off. Files taken unseen carry no attributes, and the count only sorts a folder's entries when there is a link in it. The cost is that the count may be too high, for example a hard link taken twice. So DropTotals gets an `exact` flag, and the walk reports how many files it left out that a count would have taken unseen. The alternative of keeping exact bytes would bring back the stat on every file, which is the cost being removed.

In RunLoop, the count becomes totals.names minus the walk's over-count so far, but never less than Known(). Once the walk is done it is Known() itself, so the numbering settles on the true total. When the count is inexact, the progress maximum is estimated from the average bytes of the files taken so far. It is reset only when the estimate moves by more than a thirty-second, or at the last file when it differs from the one shown.

The tests should check that a count over a tree with a hard link reports one name more than is handed over, with `exact` false. A folder run should still match the same files dropped by name in numbering, steps and final maximum. A folder holding two links to one file plus one other file should show titles going from 1/2 to 2/2.